Writing output to /dev/stdout or /proc/self/fd/1 fails when standard output is a pipe. Following the link gives "pipe:[1234]", which names no file. Such a name should be opened as it is and written directly, the way /dev/null already is. Each tool also builds its own error line for a failed write. All tools should report the same failures in the same words.

Right now stage_file copies the path and calls follow_links on it before it decides how to write. For a name like /proc/self/fd/1 or /dev/stdout that leads to a pipe or a terminal, the link text the kernel gives back is something like "pipe:[1234]". That text names nothing, so resolving it by hand fails, even though opening the original name reaches the open file. My fix is to stat the name first, which follows links the kernel's way. If it leads to something that is neither a regular file nor a directory, I set the staged target to the name and call write_directly. Directories still go down the normal path so that the EISDIR report stays the same. Doing this inside follow_links would be worse, because nothing in the link text can be turned into a real path.

The other task is the error line. Two tools each build the message by hand. The output_files lambda reports anything that is not a write failure as "cannot create", so a rename failure comes out as "cannot create" and a folder target never gets "is a directory". I am adding one shared failure_text in whole_file.h with three cases: EISDIR at create, other create failures, and write or rename failures. Both callers will use it, and their header comments need updating. The empty-path branch in output.cpp that writes to stdout probably belongs to tool_frame::deliver now, so I can drop it. The test should open a pipe, write the whole text through /proc/self/fd/N, and read back exactly those bytes.